The quote-printing code reaches its helpers through namespaces whose names no longer match the modules they live in. The tree types, such as QuoteTree and PageEnd, are declared in the quotemodel module but are still reached through a namespace called quotation. The report helpers (printed lines, headings, path sums, area totals, amounts in words) sit under a namespace that still says "file". Anyone reading the print code has to map old names to the modules they actually belong to. Each namespace should carry the name of its module, and printed output must stay exactly the same.

Right now the area walk and the type walk in this file pull everything from two namespaces. From quotefile they take AreaTotal, readAreaTotals, readPrintedLines with PrintedLineOrder::LineOrder, HeadingNumbers, Heading, headingNumeral, splitPath, HeadingLevels and PathSumsTable. From quotation they take QuoteTree::RootKey and QuoteTree::PathSeparator. QuoteTree's header is quotemodel/quotetree.h, so the namespace name and the module name disagree. The report helpers (splitPath, pathLevels, headingNumeral, AmountInWords and friends) are being moved into tavo::quotereports, which names what they do: they build the pieces of printed reports.

Nothing about behaviour is at fault. The need is purely naming. Once the defining files move to quotereports and quotemodel, every qualified use here stops compiling. So this file has to follow along: the two using-declarations for AreaTotal and readAreaTotals, the readPrintedLines calls in both walks, the root and separator strings, the HeadingNumbers that tracks levels below an area, the heading numerals for the area row and the rows under it, the HeadingLevels cut-off, and the PathSumsTable in typeWalk. The same sweep runs through the sibling print files: the continuous sheet, the single-sheet totals, pathListRows, writeHeading and writeListRows. They use quotemodel::PageEnd, quotemodel::wholeAmount and quotereports::AmountInWords the same way.

I could keep the old spellings alive with namespace aliases, or add a using-directive at the top of each print file, and leave the call sites alone. I'd rather not. An alias leaves two names for one thing, and the stale one would spread again. A blanket using-directive hides where headingNumeral or PathSumsTable come from, and that origin is exactly what a reader of these walks needs to see. Fully rewriting the qualifiers keeps every call explicit and makes the rename complete in one go.

There is no logic to get wrong, but I need to watch the names used unqualified here: PrintedLine, lineOf, pathListRows, PagedWalk and ListRow. PrintedLine was probably brought in by a using-declaration from the old namespace somewhere in a shared print header. That declaration, and any forward declarations of HeadingNumbers or PathSumsTable in headers, need a look so they point at quotereports too. The comparison of subPath against previousSubPath depends on the separator and root strings. Those keep their values and only change the namespace they are reached through. The Big5 compare in sameArea is untouched.

The compiler is the first check: any missed quotefile or quotation qualifier fails the build, so a clean build across all the print files is the main proof. Beyond that, any existing tests of the area and type listings should give the same result before and after. That means the same heading rows with the same numerals and levels, the same subtotal rows, and the same area numbering. Such a test pins down that the rename changed names only, not what gets printed.